The update check treats any short printable line from the server as the latest version and only tells "same" from "different". A reply of 0.5.0 therefore claims a newer version is out. A trailing space or an unpadded "1.0" counts as a mismatch, and markup or "2.0.0 beta" is echoed back as a version. Versions should compare as numbers: same means up to date, older means the user is ahead of the release, and non-version replies count as a failed check. The alert should also stop blocking in a nested event loop while the user decides.

Today the reply goes through plausibleVersion. It drops one trailing line end, rejects empty lines and lines longer than versionLimit (64), and rejects anything outside printable ASCII. Everything else passes as a version string. That is why the tests carry an "older, not now" row that expects the out-of-date alert for 0.9.9. It is also why the real message box test checks, through a QTextDocument, that a "<b>99.0</b>" reply is shown literally rather than rendered. Comparing the raw text cannot order versions. "1.10.0" against "1.9" is only right by luck of inequality, an older server answer looks like an update, and a stray space breaks equality.

I want the reply parsed into a QVersionNumber, but only after it passes a strict shape check: the trimmed text must be one to four groups of one to nine digits joined by full stops. Trimming handles "\r\n" and trailing spaces alike. The regex rejects markup, words after the number, HTML pages, empty bodies and oversized numbers. That also makes the 65-character row redundant, since its only point was the old length limit. The 10 MB row stays to cover the reply cap. I could keep the loose text check and call QVersionNumber::fromString on it, but fromString happily takes a numeric prefix and ignores the rest. "2.0.0 beta" would then look like a real release, so the explicit shape is needed.

With real numbers there are three outcomes. Equal means up to date. The "1.0" row expects equality with the running version, so I need to check that the comparison treats missing trailing components as equal and normalize if it does not. Greater means the existing out-of-date alert with a download button. Less now gets its own up-to-date alert that says the running version is newer than the latest release and names it, with just OK. Because only digits and dots can reach the alert text now, the box no longer has to be guarded against markup. The QTextDocument assertion goes, and the message box test can serve a plain "99.0".

The second problem is the presenter. runMessageBox builds a stack QMessageBox and calls exec(), which spins a nested event loop inside the check's own callback. A check started while the alert is up runs inside that loop, and the code that returns the button index runs after arbitrary reentrancy. I'll make the box a heap object with WA_DeleteOnClose and application modality. Its finished signal will report the clicked button's index, or 0 when nothing matched, through a callback. The presenter type therefore becomes a function taking the alert and a std::function<void(int)> to answer with, and UpdateCheck has to carry on from that answer instead of from a return value. I still need to look at how the in-progress state is cleared, so that "ended" only happens after the answer arrives.

The tests follow that signature. The default fake presenter records the description and calls answered with chosenButton. The reentrancy test's presenter calls checkForUpdates(true) and then answers 0, and it should still see exactly one alert while the first is up and a fresh request after the end. The data rows should pin down trailing space, line end, the shorter equal version, the older release text exactly, numeric ordering with 1.10.0, and that markup and "2.0.0 beta" yield the not-a-version failure.

The real-box test keeps its timer that finds the visible box, checks that "Not Now" is the default, and presses a key or a button. That now exercises the non-blocking path, since the test's own event loop drives the box instead of exec().